The scaling benchmark's pass-by-pass mode (`--passes`) always measures the prose note of every language at a fixed 100 KiB. That is not enough to see how an individual pass grows between two large input sizes, which is what shows which pass scales badly. I want to be able to give a size in KiB after `--passes` and get the same per-pass listing at that size. Without a size it should behave as it does today.

Right now `main` checks whether the first argument is `--passes` and calls `printPasses()` with no arguments. That function loops over `languages` and calls `printPassesOf` with `proseNote(language, 100 << 10)` and a run count of 10. The size is hard-coded, so comparing a pass at, say, 1 MiB and 4 MiB means editing the source. The simplest fix is to read an optional second argument as kibibytes and pass it into `printPasses`. It falls back to 100, so the old invocation and its output stay as they are. The note size becomes `kibibytes << 10`. I use `std::atoll` to match the existing `std::strcmp` style rather than bringing in QCommandLineParser for one number. A malformed value gives 0, which is tolerable in a bench tool, though it is worth a glance.

Ten runs per language at multi-megabyte sizes would take too long. So I drop to 2 runs when the size is above 1024 KiB and keep 10 otherwise. That keeps the default exactly as before. The usage comment at the top needs updating to show the optional KiB argument, and so does the comment above `printPasses`. Nothing else should need to change. The manual check is that `--passes` alone prints the same listing as before, and that `--passes 2048` produces the larger notes with fewer runs.